HEIC photos that are already no larger than the requested thumbnail size come out wrong: their thumbnails can show garbage or fail once decoding has finished. Such a photo should give a correct, unscaled picture that stays valid after decoding, just as larger photos already do.

In decodeHeif I wrap libheif's interleaved pixels in a QImage view. That QImage does not own its buffer. I then call view.scaled with the size from fitted. When the target size differs, scaled builds a new image, so this works. When fitted gives back the image's own size, which probably happens for photos within longSide, Qt's scaled just returns the same implicitly shared image. Then d.image still points into libheif's buffer, and that buffer is freed when the heif image is released on return.

I only need an owned copy when the sizes match, so I compare the fitted size with view.size() and use view.copy() in that case. Otherwise I keep scaled, which already makes a new image. Copying every time before scaling would cost a full extra copy of large photos for no gain. A short comment will say why the copy is needed. The HEIC test case should use a small picture, 200 by 100, expect it back at 200 by 100, and check that the quarter colours are intact.